The string overloads of Rows and Columns on the worksheet interface call their parameter "spec". The rest of the interface says "address" or "ref", so "spec" reads as an unrelated concept. These parameters should be named "ref" in the interface, the implementation's declarations and the definitions. Behaviour and error messages must not change.

Today the abstract worksheet interface declares Rows(const std::string& spec) and Columns(const std::string& spec), with comments giving "1:5" and "A:C" as examples. WorksheetImpl repeats that parameter name in its overrides. In its definitions it uses the name in two places: to build the string handed to parseA1, expanding a single value into a "x:x" pair when there is no colon, and in the HostRefusal message when the value is not a pure row or column reference. The name "spec" suggests some separate mini-language. In fact the value is an ordinary A1 reference, limited to entire rows or columns, so "ref" describes it better.

This is a rename only. In C++ a parameter name has no effect on overriding or on callers, so nothing outside these declarations and definitions should need to change. Each use inside the two bodies must still be updated, including the one that builds the error message. Existing tests for strings such as "1:5", single values and refused non-row input should pass unchanged. No new test is needed.